The headers under platform/ and ui/ sit in two flat folders that mix unrelated concerns: Wine prefix handling sits beside general OS file helpers, and dialogs sit beside the editor window and the Qt plumbing. Sort these headers into subfolders by concern, so the code is easier to navigate and ownership is clearer.

This file, which runs the editor application, includes FileOperations and PrefixDiscovery straight from platform/, and AppIcon, CPrefixChooserDlg, EditorHost and QtWindowSystem straight from ui/. I am splitting platform into os (file operations, text encoding, whole-file reading, the POSIX launcher) and wine (prefix discovery and options, Wine prefix, registry text scanning, Windows version). I am splitting ui into dialogs, editor and framework. Here that means FileOperations goes under platform/os and PrefixDiscovery under platform/wine. CPrefixChooserDlg goes under ui/dialogs, EditorHost under ui/editor, and AppIcon and QtWindowSystem under ui/framework. I re-sort the include lines alphabetically by their new paths.

The files themselves move, so a forwarding header at the old paths is not worth the clutter. Every include across the app, tools, tests and benchmarks has to follow in the same change, and the build lists probably need a look too. No behaviour changes. The test is that a clean build and the existing test suite still pass.